Today the token can only be written to its file together with a freshly made one, so writing the file again always changes the token and breaks anyone still holding the old value. The same token should be writable to its file more than once, and a missing token should never produce a file.

Right now `OrvoWebToken::issue(folder, role, error)` calls `newToken()` and writes that value through a `QSaveFile` into the role's file in one step, so making the token and writing it cannot be separated. Whenever the file needs writing again, for example into another folder or after it goes missing, the value probably changes too. I am splitting this in two. `issue()` only makes a new token and stores it in `g_token` under `g_mutex`. A new `publish(folder, role, error)` writes whatever `current()` returns, with the same owner-only mode set before the token goes in, and commits the save file as before.

One edge case needs care: `publish` can now run before any `issue`. In that case `current()` is empty, and `publish` must fail rather than write a bare newline. So the empty check goes ahead of the open. Every caller of the old three-argument `issue` still needs a look, and each has to call `issue()` and then `publish`. Tests should show three things: two publishes write the same token, publishing before issuing fails and leaves no file, and a new `issue()` changes what the next publish writes.